The crossword letter boxes handle pasted text poorly. A word pasted from the context menu, with the middle mouse button or from the keyboard goes through the same per-change check as a single typed character. This makes a paste behave differently from typing, and it may behave differently from one route to another. Merely opening the context menu also counts as incoming text, even if nothing is pasted. The wanted behaviour is simple: a pasted word whose characters are all allowed puts its first letter in the box. A word with any disallowed character is refused whole, with the usual "Seuls les caractères ''ABCDEF.....Z'' sont autorisés." message shown once.

Today each letter box in Frm13MotCroix has an event filter. TxtS_Change runs on every textChanged, and StringChange either keeps the allowed text or restores TexteAvant. When it restores, it shows the invalid-character message if MsgDejaVu is 0 and the box is not empty, and then sets MsgDejaVu to 1. Text that arrives without its own key press resets MsgDejaVu to 0 so that the message can appear, and apporteDuTexte decides which events count as that. It counts an input-method commit, a drop, any ContextMenu event and a middle-button release. So a paste is only ever seen after the fact, as one big textChanged. Opening the menu counts as incoming text whether or not anything is pasted.

The other forms are moving to a shared input helper, SaisieLettres. It judges a paste as a whole before it reaches the box. I'll attach one to each letter box. Its allowed-character test wraps CaractereAutorise, and code points above 0xFFFF fail outright, since CaractereAutorise takes a QChar. Its refusal callback shows the message and sets MsgDejaVu to 1, so StringChange does not show it a second time. What the 0 and false settings mean in the helper still needs a check against its header, to confirm that a word of allowed characters really leaves just its first letter. To share the message text, I'll pull it out of StringChange into a messageInvalide method. StringChange keeps its existing condition that the box is not empty. This is the same refactor Frm14CD gets with messageRefus.

Once the helper owns pasting, the ContextMenu and middle-button cases no longer belong in apporteDuTexte. Keeping them would reset MsgDejaVu on events that no longer bring text through this path, such as opening a menu and cancelling. Input-method commits and drops stay there. I'll update the comment in eventFilter to say that a paste is now judged by the box's own input.

Tests should cover several cases. A paste of all-allowed letters should leave the first letter in the box. A paste containing a disallowed character should leave the box unchanged and show the message exactly once. The same should hold for a middle-button paste. Opening and dismissing the context menu should not make a later rejected keystroke show a message it would otherwise suppress. A character above 0xFFFF in a paste should be refused. Dead-key accents and drops should keep their current handling.